The theme editor lets users add icons and background images that a theme bundle cannot carry. An image may be too many pixels, too many bytes, or push the theme's images past the bundle's total size. The editor accepts it anyway and saves a theme that will not load again. Such files should be refused when they are added, and the user should be told each one and the limit it goes over.

Today EditTheme::sortImageFiles only loads each file and sorts it three ways: unreadable if it does not decode, stored if the store already holds its digest, and new otherwise. isImageFile checks decoding alone. Nothing compares a picture with the bounds the theme reader enforces, so the bundle writer happily stores images the reader later rejects. Those bounds are per image dimensions and bytes, plus a total size for the bundle. I want the check against the bounds to happen before decoding, through ThemeImageLimits::fileFault. That way a header claiming an enormous picture is reported as too large rather than unreadable, and we never try to decode it. The total is another matter. It depends on what the theme already holds and on the files accepted earlier in the same batch. So sortImageFiles takes a room argument that defaults to unlimited, subtracts each accepted image's bytes from it in order, and refuses a file once it no longer fits. A file already stored costs nothing.

Each refusal carries its path and a reason string, kept in a new tooLargeFiles list. The caller in ThemeImagePages::addImages computes the room as ThemeReader::limits().totalSize minus a new imageBytes() total over the splashes and all stores. It then shows a second warning listing each refused file with its reason, under the same title as the unreadable warning. The test should set tight reader limits and check the exact reason text for an image too wide, a huge header, one file over the byte limit, and one that overflows the remaining room. It should also check that isImageFile now refuses an oversized file.